The configuration tool is meant to repair an installation that "Instalar en Ordenador" left half done, and to tell the user what it did, before any window appears. Nothing tests this. The test fixture builds the three windows directly, so the startup repair never runs under test. I want a test in which the machine really stops partway through copying. It should cover a first installation, a reinstallation of a changed version, and a reinstallation where the school then deleted the hidden leftover copies. After a restart, the test should check the repaired files and the single message shown.

Today `ArrancarConfigura` does four things in order. It runs `RecuperarInstalacion`, passes any non-empty result to `platform::servicios().mensaje`, creates `form1`, `FormAviso` and `FormVentana`, and then returns `app.run()`. The fixture's `arrancar()` calls `createForm` three times itself, so every test skips the recovery step. I can't have the test call `ArrancarConfigura`, because it would enter the event loop. So I'll split the startup. Everything before the loop goes into a `PrepararConfigura` that both the real entry point and `arrancar()` use, and `ArrancarConfigura` becomes that call plus `run()`. That way the test exercises the same startup path as the program, not a copy of it.

The hard part is making the install stop for real, mid-copy. A fake failure through the services layer would only test the error path the code already expects. A killed process runs no cleanup, so that is what I'll simulate. The run goes in a child process through `EnProcesoHijo` from the support code, so the test runner survives the kill. I'll put a C-linkage `rename` into the test binary. It counts renames whose target starts with the installation folder plus a slash. On the ninth it sends itself `SIGKILL`. Otherwise it forwards to the `renameat` syscall directly, so it doesn't recurse into itself. It is only armed inside the child, so the parent and the other tests see a plain rename. Qt's file layer probably reaches this symbol. If it doesn't, the assertion that the child ended by `SIGKILL` fails clearly instead of passing without testing anything.

There are three cases. For a first installation, the cut happens on a clean machine, and after recovery both the installation folder and the desktop entry must be gone. For a reinstallation, I install once, snapshot every file's bytes, then change `ln`, the launcher script, and add twelve new files under `nuevos`. That last step probably gives the second install enough renames to be cut midway. Recovery must then leave the snapshot byte for byte. For the third case, the test also deletes the hidden copies before restarting, meaning names like `.x.nuevo-<hex>` or `.x.anterior-<hex>`. The old version can't be fully restored then, so the test only requires that every previously installed file name still exists.

In every case I want three things checked. The installation record (`RegistroDeInstalacion`) exists right after the cut and is gone after recovery. Exactly one message is shown. That message contains the text for its case: that the half-done installation was removed, that the previous version is whole again, or that Sendara is not installed whole. The count matters, because a repeated or missing message would mean the user is told wrongly.

Restarting inside one test needs care. I reset the app with `reiniciar()`, null the three form pointers, clear the recorded messages, and call `arrancar()` again. Between cases, `TearDown()` and `SetUp()` give each one a fresh temporary home. `SCOPED_TRACE` marks which case failed.

Besides the header declaration and the split in the startup code, the test needs `QMap`, `QRegularExpression`, `QTest` for the click, and the POSIX headers for `kill`, `syscall`, `AT_FDCWD` and `getpid`. The threshold of nine assumes even a first installation makes at least that many renames into the folder. If it didn't, the child would exit normally, and the `SIGKILL` assertion would catch it.